The test helpers use mixed casing for public data members. The fake dialogs' recorded lists, the input answer's fields, the file scene's members, the editor text fields and the URL catcher's list are all capitalised. Local variables and most other members start lower-case. These members should follow the project's lower-camel-case convention, so tests read consistently and new code does not copy the old style.

In the About test, UrlCatcher keeps the URLs it is handed in a public member named Urls. Its open slot appends to that list, and logoClick compares the list against the web address and checks its size. In cleanup, the test asserts that FDialogs.Errors and FDialogs.Exceptions are empty. Those names come from the fake dialogs type in the testing namespace. That type now uses errors, exceptions and lower-case names for its other recorded lists and answer queues. So this file has to follow, or it stops compiling.

I am renaming Urls to urls and updating every use. I am not touching the F-prefixed fixture members such as FOwner, FDialogs and FBox, the Url parameter, or method names like WhileShown. This sweep covers public data members only. Renaming more would grow the change with no matching move in the shared helpers. UrlCatcher is local to this file, so nothing else depends on its field. The slot name open stays as it is, because setUrlHandler finds it by string. No test should change in meaning. Success means the file compiles and the existing checks still pass: exactly one URL is recorded, and cleanup finds no errors or exceptions.